The title of the open appliance list file, the name of the loaded .rxq file, is kept on the shared program-wide state along with unrelated values. I want it owned by appliance-side state, so the appliance code and its tests no longer depend on the general program object for it. Opening, saving, receiving and the window header must behave exactly as they do now.

Today Open_RXQ and Save_RXQ set Program.RXQFileTitle from the chosen file name, and receiveRXQConfiguration sets it to "config.rxq" before reading the received file. frmRXQ copies the list header into it when it unloads and writes it back into the header in Update_RXQ_Controls. frmRXQ::cmdNew_RXQ_Click clears it. The title only has meaning to the appliance side, yet it lives on Program. The selected chassis, version and page are in the same position, and so is the installer's switching flag.

I am moving the title into an appliance state reached through Appliance(), with its own header. Every reader and writer has to switch over, and so do the tests that seed or check it. In this file test, that means the open test, which cancels first and expects an empty title, then loads "site.rxq". It also means the save test, which expects "new.rxq" while an existing file keeps its contents. The flags RXQSaveCancelled and RXQListHasMap stay on Program for now. The tests should still pin the exact title after each open, cancel and save.